When a message's page file can't be written (for example, because a folder sits where the page file should be), the viewer leaves the previous message on screen and only puts an error in the status bar. The user should still see the newly selected message. Its number should be recorded as the one being shown, and no older page file should ever be displayed under it.

Today TryToDisplay renders the page and calls MessagePage::write. Only on success does it set m_state.shownMsgNum and m_shownPage and navigate to the path. On failure it puts the "could not be shown" text in LblStBar1. So the message counts as not displayed, and the view stays on the old one. Navigating anyway would load whatever stale file is there, so that path is closed. Since the rendered bytes are already in memory, I'd rather hand them straight to the browser through a new showMessagePage(page) on the Browser interface. The web engine version sets the content under the page file's URL, so the rest of the code treats it as the message page.

shownMsgNum now updates in both cases. m_shownPage is kept only when the write succeeds, because nothing on disk matches it otherwise. The fake browser records the shown bytes as a navigation to the page path. The test should check three things: the shown page equals MessagePage::render of the second record, the path was navigated to exactly once, and shownMsgNum becomes "2".